A delayed posting from a URL object only keeps the URL and a raw pointer alive until it fires. A caller that needs some owner kept alive until the posting runs has no way to attach it. Delayed postings should be able to carry such an owner and release it once they have run.

Today postNotificationFromURLObjectWithDelay schedules a block on the main run loop. The block captures `this`, the URL string and the raw `object` pointer. The contract in the header says `object` must outlive the posting or be removed with cancelDelayedPostings. Nothing lets a caller pin anything else for that span. Callers that defer work, such as connectors moving adapter events to the main thread, or hand-overs that wait on their own, probably need something like a liveness token or owner to survive until the block runs.

I'll add an optional `std::shared_ptr<void> hold`, defaulting to null, so existing callers are untouched. The implementation moves it into the lambda capture, so it lives exactly as long as the scheduled block. That is until it runs, or until it is dropped by cancelDelayedPostings if the run loop releases cancelled blocks, which still needs a look. A type-erased `shared_ptr<void>` keeps the header free of caller types. The header needs `<memory>`. A test should show that the hold stays alive before the posting fires and is released afterward.